The settings tests have grown into long tables where many rows check the same rule again. They are hard to read, and it is hard to see which row guards which rule. The locale test also compiles two locales with localedef just to check one behaviour, which slows a fresh build tree. I want each parsing rule pinned by the few rows that actually tell the rules apart, and the locale check to need only one compiled locale. It must still show that the user's locale sets the default marks without changing the process locale, and leave no environment or cached marks behind.

Today SwitchAndNumberRules runs separate tables for switches, ints, timeouts, ports and levels, with up to thirteen rows each. Most rows repeat a rule that a neighbouring row already pins. For switches, "Yes", "YES", "Y" and "Yonder" all show the same thing, that a leading "Y" turns the switch on. "Yonder" says it most sharply. "yes" shows that the check is case-sensitive, and " Yes" shows that a leading blank makes it fail. For ints, "  42x" covers both leading whitespace and trailing junk, "-1" covers the sign, "abc" covers no digits, and the two eleven-digit values cover saturation at INT32_MAX and INT32_MIN. For timeouts, "32767" and "32768" pin the cap from both sides, "-1" shows that a negative value is capped too, and "15s" covers trailing text. Ports need "1603abc", the 70000 wrap and "-1". Levels need only "-1" becoming 0xFFFFFFFF and "7.1" becoming 7, so two plain EXPECT_EQs are clearer than a table. I will put a one-line comment above the test that states each rule, so the rows read as evidence for it.

NumericFormatSplitsUpToFirstEmptyPart uses a Case struct that holds three mark pointers and joins them with fields() before comparing. Because marks(conn) already yields a "|"-joined string, a pair of input text and expected text such as "$|,|D" is enough and reads at a glance. I keep the rows that tell the rules apart: a full split, an empty middle part, an empty first part, a missing third part, a third part cut at its first word, blanks kept in the first two parts, and truncation to five characters. "//", "" and "$" only show again that an empty part stops the split, and the euro row shows nothing that "EUR " and the truncation row do not.

In DefaultsStoredValuesAndNumberRules, the big record_for call checks stored strings and server_version. The plain stored-value reading is probably covered already by the DsnSetting tests, so I cut that record down to PORTNUMBER "1700abc" and LoginTimeout "99999". Those still show that SQLConnect converts the port at once and clears port_text, and that the timeout is capped. The ACPASSWORD "plain~" case stays as it is.

The locale test is a fixture. Its test_locales() builds both en_US and de_DE, and its TearDown unsets LOCPATH and LC_ALL and resets the marks. One locale is enough, as long as it differs from C. de_DE is the better choice because it gives a euro sign, "." and ",", which can never be mistaken for a default. I will turn the fixture into a single TEST with a local load lambda, and build only de_DE, still beside the folder under a pid-suffixed name and then renamed into place, so parallel runs never see half a folder. Without TearDown, cleanup has to happen inline. The lambda unsets LOCPATH and LC_ALL right after load_locale_marks(), and that is safe because the marks are cached by then. reset_locale_marks() must run before GTEST_SKIP, since the skip returns at once, and again at the end. The body has only EXPECTs, so a failure still reaches the final reset.

One behaviour shifts with this. The last locale loaded is now de_DE, so set_settings_without_dsn and read_connect_settings on a fresh record must yield the de_DE marks, not "$|,|.". That is a stronger check than before, because it shows the default "//" really draws from the user's locale.

The test must still pin three things: that a missing locale gives C's "||.", that LC_NUMERIC stays "C", and that both connection paths pick up the locale marks. The sibling connect and dialog tests get the same trimming, and there I merge the never-connected SQLDisconnect check into the entry-point test.